Folder options such as --app-dir, --device-root and --pim-dir are taken as typed today. A "~" or a relative path is not treated as a host path, and a folder that cannot serve is not reported at startup. Users should be able to give "~" and relative paths. Pellucard and filldb should refuse to start with one clear line naming the option and the reason, instead of failing later somewhere else.

Right now parseDeviceOptions copies the value of each folder option straight into DeviceConfig. A "~/data" would then name a literal folder called "~". A relative path would depend on whatever uses it later. Nothing checks that the device root can be read or that the application and PIM folders can be written, so a wrong path probably shows up only as a confusing failure deep inside the program. I resolve each folder through HostPath::resolve as it is parsed, so the config holds real host paths. I also declare deviceFoldersProblem in the header. It returns one line, option name plus reason, or nothing. The device root must be a readable folder, and the app and PIM folders must be writable or creatable.

I keep this check apart from parsing because --version should still work without valid folders. The callers decide when to check, and main exits with status 2 on a problem. filldb gets the same resolve and check. The help and usage text mention the path rules, and the header comment documents them too. Tests should cover "~" expansion, resolution of relative paths, a missing but creatable app folder passing, and an unreadable device root failing with the "--device-root:" prefix.